When velmoric runs out of memory, the user should get a short "Out of memory" message and a failed exit status instead of an abrupt abort. This matters both inside a command and outside one: while parsing options or while printing an error.

Right now main calls RunCommandLine and uses whatever code it returns. Run, which wraps each command, catches runtime::Error and std::exception. A std::bad_alloc there ends up as a generic what() string. Anything thrown outside Run escapes main entirely, and the process terminates. That covers option reading and the error reporting itself. So I'm adding a bad_alloc catch in Run that prints the standard OutOfMemory message. That catch has to sit before the std::exception handler. In main I'm wrapping RunCommandLine in a try. Its handler writes a fixed string with fputs to stderr and returns kFailed.

In main's handler I use fputs and skip the console stream, because formatting through iostreams or building the message with runtime::StandardMessage might itself need memory. If I allocated there, it could throw again. For the same reason, code starts out as kFailed. Returning early skips the fclose(stdout) check, which seems acceptable once we are already failing. A test should force a bad_alloc both inside a command and during option parsing. It should check that the message appears on stderr and the exit status is kFailed.